When a peer announces a frame, the link reserves a buffer of the full announced length before any of the body has arrived. A peer that announces a frame at the size limit and then sends only a few bytes therefore ties up that much memory per connection. Memory for a frame body should be committed only as its bytes actually arrive. Across successive frames, the read buffer should never hold more than the largest frame a peer is allowed to send.

Today `on_header_read` checks the announced length against `max_message_size_`. It then calls `read_.resize(length, cf_buffer_t::discard)` and issues one `async_read` for the whole body. The full allocation happens up front and depends only on the header, not on how much data the peer really delivers.

I want to remember the announced length in a new `body_length_` member, reset the buffer to empty, and read the body in steps. Each step grows the buffer to the smaller of the body length and the larger of twice what has arrived and a floor of `read_step` (64 KiB). It reads only the new tail into `read_.data() + have`. `on_body_read` loops back to the next step until `read_.size()` reaches `body_length_`, then delivers as before.

Doubling keeps the number of reads logarithmic while committing at most about twice what was received. I resize with `keep` so received bytes survive. I pass `max_message_size_` as a cap, because the buffer's own growth policy probably overshoots. The test comment says growing by half from 48 MiB would reach 72 MiB. I need to check that `cf_buffer_t::resize` honours that cap on capacity. Storage is retained between frames, so a capped capacity means a later frame never exceeds the limit. A tiny final frame is sized to its own length rather than the floor step, and a zero-length body should make an empty read and finish at once.

For tests, I expose `read_capacity()`. One test announces a limit-sized frame, sends 10 bytes, and expects capacity at most 64 KiB. After 200 KiB more, it expects at most twice the received bytes plus 64 KiB, with no body and no error. Another test reads a 48 MiB frame, then a limit-sized one, and asserts that peak capacity equals the limit exactly.